Every conversion's codecs use one fixed thread count, set by hand. When several conversions share a machine, that count is wrong either way: one job on many cores leaves most of them idle, and many jobs each using several threads swamp the machine. I want an automatic setting that splits the cores fairly among the conversions running at the same time. It should use a small margin above the core count and never oversubscribe badly.

Right now TDecodeStage::Open sets the decoder's thread_count straight from Job.Runtime.ThreadCount, which defaults to 1. TEncodeStage::Open does not set a thread count on the encoder at all. Nothing takes into account how many cores there are or how many conversions share them. I will let a ThreadCount of 0 mean "share automatically" and add ConversionsAtOnce to TCodecRuntime, so a caller can say how many jobs run together. Any non-zero ThreadCount keeps its current meaning. I will not just pass 0 through to FFmpeg to let each codec pick its own count. Each conversion would then grab every core, which is the oversubscription I am trying to avoid. Instead, a pure function ShareThreads(cores, conversions) returns a decoder count and a video encoder count. TTranscode computes it once from UsableCores() as a const member. Decode applies it to every decoder and Encode applies it only to video encoders.

Because the function is pure, I can test it without FFmpeg. A table will pin the expected splits, for example 2 cores and 1 conversion giving decoder 1 and encoder 4, and 8 cores and 1 conversion giving 2 and 9. The table also covers degenerate input: 0 cores and 0 conversions must still give usable counts, here 1 and 3. A sweep over 1 to 64 cores, with up to cores + 2 conversions, will check that conversions times (Decoder − 1 + VideoEncoder) stays at or below cores + 2. A single-thread decoder runs on the job's own thread, so only its extra threads count. Past that point, each conversion still gets at least one encoder thread, even when the total runs over.